In live mode, a voice track can overlap the end of one song and run into the next row. If the presenter starts that next row by hand during the voice track's lead-in, the row restarts from zero when the voice track reaches its next-song point. That audibly cuts the song the presenter already started. The row should keep playing from where it is.

Today StartSegueNextRow marks FActiveSegueNextStarted and then unconditionally calls StartPlayerAtOffset on FActiveSegueNextPlayer with offset 0. After that it notifies FLive through HandleLiveSegueStart. It never checks whether that player is already playing. So a row the presenter kicked off manually during the voice track gets rewound, and the live schedule probably gets a second start notification with a later time. The fix belongs at that entry point. If the slot's PlayerIsPlaying is already true, I still set FActiveSegueNextStarted, so the segue counts as done and won't fire again, and then I return early. I considered guarding inside StartPlayerAtOffset or checking at the caller. Skipping both the restart and the live notification together in this one function keeps the reflow that PlayerPlayClick already recorded as the single authoritative start.

The test sets up row 2 with a voice track at 170s into row 1 and a next-song point at 20s into the voice track. It starts the voice track, then has the presenter press play on row 2 at 10:02:55 and moves row 2 to 15s. Then it advances the voice track to its next-song point and ticks. It pins down four things: row 2 is still playing, its position is about 15, ActiveSegueNextStarted is true, and the only reflow recorded is row 2 at 10:02:55. No second reflow should come from the segue.